Every upload notice from another meeting participant makes the shelf relist the whole shared folder. A notice that names a single uploaded file should instead fetch just that file and update or add its row. A notice without a name, or a burst naming too many files, still needs a full refresh. This keeps server traffic low in busy meetings.

Today CMeetingPacer::Ask passes the request straight through once enough time has passed since m_LastRun. Otherwise it ORs refresh and fetchChatFilter into m_Waiting and arms a timer. Since OnMeetingMessage always asks with refresh set, every notice turns into a full ListRoot. I want the caller to ask with refresh off and the uploaded name in a files list. Then RunMeetingWork can list just those entries, and the directory control gains an update path that changes a row in place rather than adding a duplicate.

The pacer's merging has to account for files too. I'll move it into a Wait helper that unions the names without duplicates. A pending refresh already covers every file, so when refresh is set the list is cleared. If the list grows past kMaxWaitingFiles, the helper switches to refresh, so a burst of notices is handled as one folder listing. Tests should show that a notice sends one PROPFIND for the named file and no extra folder listing.